At the end of a run, each cycle observer may wait up to a second for a writer stuck on a disk that does not answer. The observers end one after another, so these waits add up. Ending a run with several observers should wait no longer than with one.

Today the `AllObservers` destructor pops observers off the back of `observers_` one at a time. Each destructor runs to completion before the next starts, so a stalled writer in every observer multiplies the shutdown delay. I want each observer's destructor to run on its own `std::thread`, with all of them joined at the end. The worst wait is then about one stall, not the sum of all of them.

Ownership needs care. I create the thread first, capturing the raw pointer. I call `release()` on the `unique_ptr` only once `emplace_back` has succeeded, so nothing is deleted twice or leaked. If the thread cannot start and `std::system_error` is thrown, I `reset()` that observer in the calling thread, in turn. Other exceptions, such as `bad_alloc` from the vector, are not caught, and that probably deserves a thought.

Running the destructors at once gives up the reverse-order guarantee that the old comment described. I still need to check whether any observer depends on another during teardown, or touches shared state without locking. Any destructor that throws inside a thread ends the process, so they must not throw.

A test should build two observers whose destructors each block for a set time. It should check that all of them run, and that the whole teardown takes close to one block, not two.